The test files name their file-local constants in SCREAMING_CASE, for example LRM_TEXT, EIGHTEEN_KEYS, SHA, SIZE, COLOURS, WIDTH and HEIGHT. That clashes with the constant naming used elsewhere and is the style usually kept for macros. The constants should be renamed to the project's k-prefixed CamelCase form so that naming is consistent and a reader does not take them for macros. Behaviour stays exactly the same.

This model test has one constant in an anonymous namespace, LRM_TEXT. It holds a single left-to-right mark and is used as the expected prefix of formatted text, in the added-date column test and in the Ltr test of ltr(). Its all-caps name reads like a macro. The other test files have the same problem: the settings dialog keys, the SHA string in the add dialog test, the fixture size, the theme tables and the piece-map dimensions. I'll rename this one to kLrmText. The value stays QString(QChar(LRM)), so the macro-looking LRM it is built from keeps its name here. LRM probably comes from the code under test, and renaming it is a separate question.

The rename is purely mechanical. I have to catch every use, because a missed one fails to compile and does not misbehave at run time. The existing tests already pin the behaviour: the added column should still read the mark followed by "2025-03-03 09:05", and ltr() should still return an empty string unchanged and put 0x200E in front of "5.0 MB". No new test is needed. A build plus the current run is enough, in step with the matching renames in the sibling test files.